Printing forms today only warns about empty 1099 boxes or values that would be cut. It says nothing about real mistakes in the forms being printed. Examples are a contractor identification number that is a digit short, a negative Box 12 amount on a W-2, or an amount with no code. These forms get printed or written to files without any notice. Before anything is printed, the user should be told how many of the chosen forms have problems and what each problem is. In the desktop app the user chooses to print anyway or cancel. The command line reports them as warnings.

Today the command-line print path reports two kinds of issue. One is the empty-boxes question for 1099s, which appears as the single warning line "One or more 1099 Forms contain empty fields(s), Do you wish to continue in printing?". The other is the values that would be cut, under --stop-if-cut. A form whose data is plainly wrong prints with no word at all. The Acme contractors in the print tests carry numbers like "11-222331", one digit short of ##-#######. The Wide employees carry a Box 12a of -999999999.99, and the Wide run expects stderr to be empty. Those expectations describe the gap.

The review rules that back the new Review page and `formet-cli review` already know these problems. They produce lines such as "Error: W-2 of Lee1, Ann (123-45-6781): Box 12a is negative …". I could write a separate validation step inside the print code, but that would drift from what the review page says. I'd rather run the same review over only the forms about to be printed and put its lines in front of the user. The desktop print path gets an `AskPrintAnyway` on `UiServices`. It takes a heading and one line per problem. By default it falls back to AskYesNo with "Print anyway?" appended, so the print code doesn't care where it runs. For the CLI, the heading and each line become warnings and printing continues.

The heading must count forms and errors and get the grammar right. It reads "1 of the forms to be printed has 1 error:" and "3 of the forms to be printed have 3 errors:". Scope matters. Printing only the current employee's W-2 must ask nothing if that W-2 is clean, even when another form in the company has problems. Order also matters for 1099s. The empty-boxes question comes first, and the problems come after it. Only the forms actually being printed are counted, which is why the single-contractor run with --tin 11-222331 reports "1 of the forms". For per-recipient files and the payee-files option, the question has to come before any file is written. Cancel must leave the folder empty, not half-filled.

The CLI tests need to change. In the empty-boxes test, both the --all run and the --per-recipient run now begin with the empty-fields warning and then the "3 of … have 3 errors" heading. After that comes Bolt Electric 1's short-number line. I'll check that prefix with `rfind(..., 0) == 0` rather than matching stderr whole, because the other two contractors' lines follow and I only need to pin the start. The --tin run matches exactly: one form, one error, the Bolt Electric 1 line. The Wide run with --stop-if-cut still cuts nothing and exits 0. Its stderr becomes the heading plus the two negative-amount lines for Lee1 and Lee2, and I'll match that exactly too.

On the desktop side, the print-flow test should show several things. Cancel at the question gives no pages, and the recorded heading and problems are correct. Print anyway goes on and prints. A clean single W-2 asks nothing. The 1099 path asks after the box 17 empty-fields Yes. The payee-files test should show that Cancel writes no file.

I'll also check that the CLI's existing --stop-if-empty and --stop-if-cut failures still return before the problems are listed, where they stop printing. I'll confirm the exit code stays 0 when only review problems exist, since they are warnings there rather than failures.